The main window's logic can reach wbMain only as a browser. It has no handle on the media player engine behind it, so it cannot do anything the player pages cannot carry. The main window's shared control set should also expose that player. The test fixture has to supply a fake player, so the logic can still be tested without a real window.

Today the fake main fixture builds app::MainControls from the window, three browsers, the tree, combo, picture buttons, message box, probe, shell, files, secondary windows and app::SharedStrings. The control set now lives under the state namespace, with its own header under state/. It also gains a platform::MediaPlayer reference named player, placed right after wbMain because it is the engine behind that browser. Because MainControls is an aggregate of references, order matters. The fixture must pass player in exactly that position between wbMain and wbArea, or it will bind the wrong fake or fail to compile.

So the fixture swaps the include from app/main_controls.h to state/main_controls.h and adds a FakeMediaPlayer member. Members are initialised in declaration order, so the player is declared before controls, and it must be too. SharedStrings also becomes state::SharedStrings. I still need to check that FakeMediaPlayer exists in the fake controls header. Tests using the fixture should keep passing. Later tests can assert on what the logic asks the fake player to do.